The preview window sized from the screen treats its twips width, height and position as the client area, so the decorated window ends up larger than intended and its outer corner sits off the requested spot. The whole window, frame included, should fill the requested rectangle.

Right now the sizing code turns ScreenWidth - 100 by ScreenHeight - 600 twips at 50, 50 into pixels at 15 twips a pixel. It applies the result to the client geometry, which is why the test expects geometry() to equal QRect(3, 3, 793, 560). Window managers then add decorations outside that rectangle, so the window spills past the intended bounds. The fix is to treat those twips as the outer frame. The top-left goes to the frame, probably through move(), which positions the frame. The client size is the pixel size minus the frame margins, found by comparing frameGeometry() with geometry(). A plain setGeometry() cannot do this because it always places the client area.

One edge case is that frame extents may be unknown until the window has been shown on some platforms. The margins probably need reading after show, or the geometry needs reapplying once they are known. The test should pin both halves: frameGeometry().topLeft() at QPoint(3, 3) and size() at QSize(785, 532), the old 793 by 560 less the frame. It should keep checking that the preview stays a non-modal window.